Large collections cost too much. Each record keeps its own separately allocated texts, so a million caps take far more memory and load time than the data warrants. Opening a file also writes its records straight into the live collection: if the load stops partway, for example when memory runs out, the collection is left half replaced. I want records much more compact, with their texts stored densely. I want a file to join the collection only once it has been read completely, so a failed load leaves the collection exactly as it was. References to records must still stay valid across walks, inserts and deletions.

Today CapCollection keeps a vector of CapRecord pointers in collection order. The records live in arrays held by unique_ptr blocks, with usedInLastBlock_ counting the used slots, and a spare_ list of deleted records. Deleting destroys the record in place and constructs it fresh, which frees its texts, so each record owns its strings. That is several heap allocations per record plus an eight-byte pointer in records_. For a million caps the allocations, not the fields, dominate. The open command also resets the collection and calls insertAfterCurrent line by line, so a std::bad_alloc halfway through leaves the collection wrecked.

I'll move the records into RecordBlock, which holds about 130,000 records with their texts packed in an arena beside them. An empty record then costs twenty bytes, and a text costs its length plus one byte. records_ and spare_ hold 32-bit ids instead of pointers. The block index goes in the high bits and the slot in the low slotBits = 17, and a static_assert ties RecordBlock::capacity to that limit. recordOf turns an id into a reference. Records still never move, so references stay valid.

Edits now append to the arena and leave garbage behind, and deleting a record just clears its texts and numbers. So the collection needs compactTexts to reclaim those bytes, probably run from saving. Any views into texts die when it runs, and the header has to say so. I could make per-record strings smaller instead, but that keeps the allocation count, and one arena per block also lets a whole loaded file be handed over as blocks. For the all-or-nothing load, the file is read into a separate CapCollection and then joined with takeLoaded. It places the records the way line-by-line reading would: the first at the front, the rest at the end, and the last one current. takeLoaded must change nothing if it throws bad_alloc. It returns a Taken (countBefore, count, blocksBefore, hadBlockToFill) so that giveBack can undo the join without allocating. That matters if a later step of the open fails.

Because the join has to be exception-safe, every mutation must reserve capacity before it changes state. I'll use a roomForOneMore helper on blocks_, records_ and spare_, so that insertAfterCurrent never makes a record it then cannot place. filling_ and hasFilling_ replace "the last block", because taken blocks may sit after the one being filled. The open code changes alongside to read aside and then join. Tests should check byte-exact saves after random longer, shorter, emptied and self-referencing text edits, deletes and inserts, compared with plain records that go through the same steps. Since saving compacts, those tests also confirm that texts survive being moved. Separate tests should cover take and give-back restoring the previous state.